Several test and benchmark source lines run past the project's column limit: long QStringList rows, string literals, QCOMPARE calls and lambdas. Wrap them so every line fits within the limit, with no change to what the tests check or what the benchmarks measure.

In TestHighlighter::longLines_data, the "short lines stay unwrapped" row puts the input, both ints, "tag" and the expected QStringList on one long line. Only the trailing false sits on the next line. I want to break before the QStringList instead, so the list and the bool share the continuation line. That matches how the neighbouring "minified page" row is laid out. The same overflow shows up elsewhere: an error-message QCOMPARE, the View menu's expected action list, and, in the benchmark, family descriptions, f.write calls and the sendKey lambda. For the string literals I split with adjacent-literal concatenation, so the bytes written and the descriptions stay identical. Breaks inside initializer lists and call arguments leave the order and values alone.

This is purely a layout change, so no test has to be added. The existing data-driven tests and the benchmark should behave exactly as before. The one thing to check is that every split literal joins back to the original text, including the spaces where it breaks.